Breaking members at their intersections splits a member into pieces, and each piece gets the floor loads lying over it. The floor-load file on disk is not told about this, so it still describes the old, unsplit member. The file should be brought up to date whenever a break actually splits a member that carries floor loads, as dividing members, renumbering and deleting now do.

BreakAtIntersections walks the intersection points. For each member a point falls strictly inside (fraction between 0 and 1), it calls SplitMember. The pieces take the member's loads, floor loads included, but nothing marks the floor-load file as no longer matching the model. DivideMembers, RenumberMembers and DeleteSelectedMembers each call FloorLoadsCarried when their members' floor loads move, and this path should behave the same way.

I keep a flag that turns on when a member about to be split has FloorLoadCount above zero. I test it before SplitMember, because afterwards the original member is gone. I call FloorLoadsCarried once, after the loop, not once per split, since many points may cut loaded members. If SplitMember returns 0, the function restores the model and returns early; the flag is never acted on, which is right because nothing changed. A member that no point splits never sets the flag. A test should break a member that carries floor loads and check that the file is marked. It should also check that breaking only unloaded members, or a failed split, leaves the file alone.